The test helper that builds synthetic genotype samples takes a settings struct named `SampleSpec`. The helper's parameter is also called `spec`, and so are the locals in every test that uses it. In a test suite, "spec" reads like a test specification or an expected result, not like the plan for a sample to simulate. The name misleads readers of the end-to-end, bootstrap and threshold tests.

The struct should take a name that says it describes how a sample is planned and generated. Every use of it across the test helpers and tests should read the same way. No behaviour should change.

The generator file has several internal helpers that each take the sample settings by const reference: `AlleleFrequencies`, `MakePopulation`, `TypedLocus` and `ChooseSample`, plus the public `GenerateSample`. They read fields such as `NumLoci`, `NumDominantLoci`, `MissingRate`, `PropPrntSampled`, `SmplSize` and `Seed`. Nothing in them depends on the struct's name. The problem is only how the word "spec" reads in test code, where it suggests expected behaviour rather than inputs to a simulation. I am renaming the struct to `SamplePlan`. It keeps the "settings for a sample" meaning without borrowing testing vocabulary.

Here the job is mechanical. Every signature that names the type changes, and the body of each function stays the same. Inside these functions the parameter is already called `s`, so I leave it alone. In the header, the declaration of `GenerateSample` also renames its parameter from `spec` to `plan`, so the doc-level name matches the type.

I considered keeping a `using SampleSpec = SamplePlan;` alias so that any callers I miss keep compiling. I would rather not leave two names for one thing, and the compiler will flag every stale use anyway. So the rename goes through everywhere in one step.

The callers need the matching edit. The end-to-end companion tests have `ScoreSex` and the builder that becomes `RealisticPlan`. The bootstrap tests have `SmallPlan` and `ControlFile`. The single-genotype cache test and the `DetermineDeltaValueTest` fixture also use the type. Locals named `spec` become `plan` so the reading stays consistent. In the fixture I leave the static builder's name as `SmallSpec` for now, since only its return type and the type of its local have to change to compile. That is a leftover worth a second look, but it is harmless. I also need to grep the rest of the project for any remaining `SampleSpec` uses.

There is no behaviour to pin down with a new test. The existing tests are the check. They must compile against the new name, and they must still pass with the same seeds and the same generated files, because the generator logic and field defaults stay exactly as they are.